On a small screen, such as the cockpit display, a dialog can end up with its frame partly off the work area. When its controls have been moved into a scrolled pane and a conversion starts, Cancel and the progress line may sit out of view. The whole pane also gets disabled, so the user cannot stop the operation. The window should fit fully on screen, and Cancel and the progress line should stay visible and usable while work runs.

Today FitOnScreen reads the decorations as GetSize minus GetClientSize before the window is shown. A window manager reports the real frame size only after showing, so the computed room can be too large and the frame can spill past the work area. I want to fit again once the frame is known, rather than guess decoration sizes. A refit must find the pane made earlier, so I give the pane a name and look it up. Instead of wrapping the contents twice, it should resize the existing pane. A window that cannot be resized needs its client size asked for again.

There is a second problem. EnableDialog disables every direct child except exit, and once controls live in the pane, that child is the pane itself. Disabling has to recurse into the windows that hold exit. The header then needs a ScrollIntoView that scrolls the pane only as far as needed to show a control whole. A test on the cockpit screen should run a large conversion and check four things: Cancel stays enabled, it and the progress line are visible, every other control is disabled, and Cancel stops the conversion.